A truck's PM job is read in some places by its serial alone, whatever budget it was saved under. It is saved and deleted by budget key plus serial, compared exactly. A job saved under an older budget, or with a serial that differs in letter case or trailing blanks, can survive beside the new one or be missed. Every reader, the save and the delete should treat one truck as having one job, matched by serial as a key.

Right now the job store offers two readers. truckLines filters on XwCustID and TruckSN, and truckLinesOfAnyBudget filters on TruckSN alone. Both compare the serial with a plain equality. Save deletes the old lines by budget key and serial before writing the three levels. PMStore::DeleteTruckBudget does the same through deleteTogether. Yet SearchTruckJob and showPartsView read by serial alone. So saving under a new budget key leaves the old key's lines in place, and the readers then see both sets. pricedLines already compares the serial as a key, so the other queries disagree with it.

I'll fold the two readers into a single truckLines(conn, serial) built on db::keyEquals against custpmdata::TruckSN. Save will delete through the same test, using the serial truncated to TruckSNSize. In DeleteTruckBudget, the summary row is still keyed by budget, but the job delete switches to the serial test. Both deletes run inside one transaction. The header comments should state the one-job-per-truck rule. Tests should cover three things: a save under a different budget key replaces the lines rather than adding to them, a serial differing only in case or trailing blanks is found and replaced, and a budget delete removes the job.